The fuzz target for the Modbus engine never exercises a request cut short by the abort check, a link its owner closes and opens again, or a line handed to a new engine, as the poll worker does when its next run takes over the same port. The engine now promises that a late reply is still dropped across all of these, so the fuzzer should drive them too. It should keep checking that no exchange reads a byte the engine said it would drop, that TCP transaction ids stay sane, and that every request ends within its stated time bound.

Today the target builds one engine for the whole input and feeds it requests over a fake link. Nothing ever aborts a request, and the only reopen comes from the engine itself after a failed open or write. The fake link models close() by clearing every pending chunk, including bytes not yet due, and open() does not touch pending at all. So a reopened link looks like a fresh wire. That is exactly the case the engine now claims to cover: a late reply that keeps coming while the link is closed and lands after it opens again. As the fake stands, that reply just vanishes and the invariant is never tested.

First I fix the link model. Closing drops only what has already arrived and nobody read. Bytes still on their way come anyway, and the ones that arrive while the link is closed are gone when it opens, so open() drops arrived bytes too. I pull the loop that clear() already has into a shared helper. Anything arriving after the reopen is read as usual, because it is the same wire.

Then the input format needs two new things. Flag bit 7 on a request makes the owner call lineState(), close the engine, build a new one with setLineState(), and carry the TCP transactionId forward, like the worker's next run. A new token, 0xFB followed by one byte D, aborts the next request D ms after it starts. I keep a single abortAt on the fake clock and install the same check on every engine, including each replacement. I also have to update the header comment that documents the format.

The TCP id check breaks once aborts exist. The current code expects each write to carry exactly nextId, and a failed open bumps nextId so its skipped frame is counted. An abort can also leave a built frame unsent, and I don't want the fake to guess how many. So I stop predicting. The written id must equal the engine's own transactionId, which is the frame it built last, read through a callback. It must also lie less than kMaxIdsPerWrite ahead of the last written id plus one, wrapping at 16 bits. An input builds at most five frames per request, so 64 is generous but still catches runaway ids. The callback captures the unique_ptr by reference, so after a handover it reads the new engine. It casts to ModbusTcp, which is only valid because write() calls it only under TCP framing.

The time bound also changes. The engine now counts a cut-short attempt as if it had waited to its response deadline, so the quiet-line wait can end after the new request's start plus the old bound. If the line state is suspect when a request begins, I measure from the later of the start and line.failedAt. Otherwise I keep measuring from the start. That matches the engine's documented rule. A bound that only slackens by exactly that much still catches hangs.

Edge cases I want the fuzzer to reach are an abort at 0 ms before anything goes out, which should leave nothing to wait for, an abort mid-reply followed by a handover, failed opens around a handover, and ids wrapping across engines. The existing checks still apply unchanged: no exchange reads a byte due less than twice the time-out after a failed attempt, and a network link is never suspect. The unit test lateReplyAcrossReopen pins the concrete cases. The fuzzer's job is to make sure no mix of these breaks them.